When a field write on a table is refused, for example putting "doce" into the HORA field, the pending record still counts as modified. A freshly appended record that was never really changed then sticks around instead of being dropped on navigation. A refused write should leave the pending record exactly as it was.

Today WritableFieldIndex sets pendingChanged_ as soon as it has resolved the index and checked that we are not browsing. That happens before any conversion or encoding runs. So when SetAsString, SetAsInteger, SetAsFloat or SetAsBoolean later throws, from Unsupported, ThrowOutOfRange or a failed parse, Modified() already reports true. An appended record that had only failed writes is then probably treated as real data when the table moves.

I'll have WritableFieldIndex only resolve and check. The encoding work moves into private helpers that take an index: StoreString, StoreInteger, StoreFloat and StoreBoolean. Each public setter calls its helper and sets pendingChanged_ only after the helper returns. Clear gets the same ordering. The flag is then set only after a store that doesn't throw, so any earlier successful writes stay recorded. The new helpers need declaring in the header. The test appends, writes "doce" to HORA and expects DatabaseError. Modified() must be false, and after First() RecordCount() must be 0.